Two regional runs started against the same drive today overwrite each other's input files and result tables, and that corrupts both runs. When a second run targets a drive that already has a run in progress, it should be refused before it writes anything. The user should get a message explaining why. The process should also end with its own distinct exit status, so scripts can tell this case apart from an interrupted, empty or partly skipped run.

PrepareRegionRun only guards against a second run in the same document, by checking document.runInProgress. Once past that check it clears the document's items, sets runInProgress and creates the ManureVESK folder tree, then goes on to write inputs and tables. Nothing stops another process from doing the same on the same drive. The folder layout is shared, so the two runs clobber each other. The per-document flag can't fix this because it doesn't cross process boundaries. I'll instead take a drive-level lock from the platform layer, keyed on options.driveHolder. It has to be taken before RemoveAllItems and MakeFolders, so a refused run touches nothing.

The lock lives in a std::optional local. That way it stays held for the rest of the function and is released on every return path. This probably needs checking: if the run continues beyond this function, the lock may need to live longer. If driveHolder is empty the lock is skipped, so callers that don't set it behave as before. On refusal I show the lock's refusal text, reset result_ and set a new driveHeld field. RunEndStatus checks driveHeld first, returning kDriveHeldStatus ahead of the interrupted and empty-run checks. RegionalRunResult needs that field, and the status constant needs defining. Tests should cover three things: a second Take on the same holder fails with a message; a refused run creates no folders and leaves the document untouched; RunEndStatus returns kDriveHeldStatus even though ran is false.